The Python bindings pass whatever voxel spacing the caller gives straight into the engines, so a zero, negative, NaN or infinite size is accepted silently and leads to meaningless distances or tortuosity. Every binding that takes a spacing should reject such values with a ValueError that says voxel spacing must be positive and finite, before any work starts.

Right now PointTortuosity builds a VoxelSpacing inline by reversing the z, y, x array into x, y, z, and the face and geodesic bindings do the same in their own way. None of them check the values. I'd rather have one shared helper next to CheckedVolume that reverses the order, tests the result with IsUsableSpacing and throws pybind11::value_error. Each binding then calls it. The alternative is to check inside each engine, but then the error would surface on a worker thread with the GIL released. Validating at the boundary gives Python a plain ValueError. In PointTortuosity the spacing is optional, so the check only runs when a spacing is given. It also has to happen before the gil_scoped_release block. A test should cover zero, a negative value, NaN and infinity on each axis, and confirm that a valid spacing still comes through in x, y, z order.

I'm also dropping the diagnostics ostringstream. PointLanes no longer takes a stream and PointMaps is built without one. SummarizePoints needs the matching signature change, which I still have to check in its header. Since nothing reads the buffer anymore, sstream goes away too, and the PointLanes tests stop constructing it.